The item card needs to ask for a password and to put up an OK/Cancel question, but the dialog helpers offer only a Yes/No confirmation and a plain-text prompt. A password typed into that prompt shows on screen, and the prompt starts out holding whatever text the caller passed in. Add an OK/Cancel question and a password prompt that masks typing and starts empty.

Today askConfirmation builds a "Confirm" question box with "&Yes" as the default button and "&No" as the Esc button. It first records the call and returns a queued answer when one is waiting. promptText records the call, takes a queued answer if present, and otherwise opens a TextPrompt seeded with the caller's text. Rather than copy either body, I make each one a private helper. askQuestion takes the two button labels and the answer each maps to, plus an optional object name so tests can find the OK/Cancel box. showPrompt takes a secret flag, which calls setSecret on the dialog and passes an empty initial text.

Both public pairs then become one-line wrappers. Queued answers, recording, and the Closed result when the box is dismissed without a button all still go through the shared path. TextPrompt probably needs a setSecret that switches the edit to password echo; I still need to check that. A test should confirm three things: the edit uses Password echo, it starts empty even when text was passed in, and the typed text comes back on Return.